The window classes still carry old form-file names such as frmJewelCase, FrmETICD, frmTextEdit, frmJCimgOpts and FrmCDDB. These say nothing about what each window does, and their casing is inconsistent with the rest of the code. Anyone reading the program or its tests has to learn a private vocabulary first. I want each window and dialog named for what it is: the cover window, the label window, the text editor, the image options and the lookup window. The history tests must keep exercising the same behaviour under the new names.

The history test drives the real program windows. It builds the cover window as frmJewelCase, wrapped in a local helper struct that owns a ScriptedPrompter and exposes the window's menus, context and selection. The label test builds FrmETICD directly. Both come in through the old headers, frmJewelCase.h and FrmETICD.h. Once the classes become CoverWindow and LabelWindow, with headers of the same names, this file has to follow: its includes change, and the label test constructs a LabelWindow.

The snag is the helper struct. It is already called CoverWindow. If I keep that name, its member declaration `CoverWindow window{&prompter}` would name the struct itself, which is an incomplete type at that point, instead of the class, and it would not compile. Qualifying the class name inside the struct would work but reads badly. The struct is really one scripted session of the program, so I rename it Session and update every place that declares one. Those are the random-history test, its replay, undoMenuAndCleanPoint and savedFileIgnoresTheSelection. The members (prompter, window, menus, context, selection) and the constructor's startUp/show sequence stay the same.

The other tests that touch these windows need the same treatment: the label tests, the drop tests, and the cover window's own header and source. The lookup services type moves to LookupWindow::Services. The cover window's constructor sets its object name to "frmJewelCase", probably so that anything looking the window up by that name keeps working. That still needs a check. No behaviour should change. The tests should compile against the new names and pass with their assertions untouched, including the replay ending in the same document and the label edits being undone and redone.